Opening a script that has one very long line is costly: the editor's colouring keeps a format for every character of each line it colours, and that memory stays taken. A long line should still open whole and be saved byte for byte. Its head, up to the coloured line length, should be coloured token by token. Its tail should show in the plain face. The lines before and after it should be coloured as the whole-text pass colours them. Typing at either end of the long line must keep the display matching that pass.

Today every block goes through QSyntaxHighlighter. `replaceText` starts the pass with `rehighlightBlock(doc->begin())` under `m_redoing`, and `catalogueChanged` calls `rehighlight()`. For each block it colours, QSyntaxHighlighter keeps a format per character. On a line thousands of characters long that is a large, lasting cost, even though ScriptColouring only colours the head of a line past `kColouredLineLength`. So a long block should not pass through QSyntaxHighlighter's formats at all. Instead I set its head's formats on its QTextLayout directly. QSyntaxHighlighter then touches the line only when an edit lands on the line itself. Capping what `highlightBlock` paints would not help, because the per-character store is QSyntaxHighlighter's own.

The awkward part is the chain of states. QSyntaxHighlighter moves on to the next block whenever a block's state changes. I plan to have `highlightBlock` stop that chain before a long block. It would probably do this by holding back the state of the block before it in `m_heldState` and recording the block in `m_longBlock`. `colourLongBlocks` then restores that state, colours the long block, and, if the long block's own state changed, carries on with the next block. That next block may be another long one. `colourFrom` covers a pass that starts on a long block; there `m_longBlockForced` means no state was held back. Both the text-replacing path and `catalogueChanged` should go through `colourFrom`. For `catalogueChanged`, every block first gets a state that no colouring produces, so the pass runs to the end. `colourOf` shares the scan between the two painters. `CarryData` has to leave the anonymous namespace so the header can name it.

Edge cases: a long line first, a long line last, and a command that crosses the cut or runs from the tail into the next line. The next line must start afresh, since the tail counts as holding no token. Tests should pin down three things. `shownColourSpans` must equal `colourSpans` of the text with the tail blanked from where the head's scan stops. In the dialog, the layout formats must reach within about 10 characters of the cut, the following lines must be coloured, and the display must match the whole pass after typing at the line's end and start. The saved file must be byte-exact.